The tool-frame benchmarks no longer build. The editor, paint and tools code now uses a flatter namespace layout. Interaction, pointer kinds and recordings sit directly under the paint namespace. Shape ids, shape kinds and the style type sit under the editor model namespace. Drag-move previews sit under the editor widget namespace. This benchmark file still names the old nested paths. It should compile against the new layout and keep measuring exactly what it measures today, so frame-time and allocation numbers can still be compared across the reorganisation.

This file drives three benchmarks over a presented grid. One runs a MoveBlock drag frame with alternating offsets. One runs an idle SelectTool frame. One calls the drag preview on its own with grid-snapped offsets of 30 and 15. Each records allocation counts, and the two tool frames also record ops. All of them refer to types through nested namespaces that have been folded away: paint::interaction::Interaction and PointerKind, paint::record::Recording, shape::ShapeId and ShapeKind, widget::routing::DragMove and preview_drag, and a bare Style. With those namespaces gone, none of this resolves any more.

The fix is purely about names. Interaction and PointerKind move to tavrendol::paint, and Recording does too. ShapeId and ShapeKind move to tavrendol::editor::model. DragMove and preview_drag move to tavrendol::editor::widget. Style becomes editor::model::Style. The tools names (Tool, run_frame, Frame, MoveBlock, SelectTool) keep their paths, but I want them written as tavrendol::tools.

I am qualifying fully, not leaning on the file's using-directives. The file already has a using-directive for tavrendol::editor, and it probably also pulls in tavrendol itself, since editor::model::Style has to resolve somehow. With both in scope, a short name like tools or widget could be found through two routes, or shadowed by a same-named nested namespace. Spelling out tavrendol:: removes that doubt. It also matches how the sibling benchmarks are being updated. Both of them keep a few using-declarations as well, and that would work here too. But this file names each type only a handful of times, so inline qualification keeps the code readable without adding another block of aliases that must be kept in step with the library. For Style I keep the relative editor::model form that the other tool benchmark uses.

A few spots need care so behaviour stays identical. The adder id is still brace-initialised from ShapeKind::Block and the same index, (n / 5) * n + n / 5 + 2, now typed as the model's ShapeId. The DragMove aggregate keeps its two-part initialiser: the id, then the offset pair. The std::span passed to preview_drag must take the new DragMove type, or it will not bind. The dragged() helper still builds a Drag interaction at the adder's centre, at + 60, with the given dy. The view origin (at - 340, at - 240) and the OFFSETS table stay as they are.

Other files have to move at the same time. The other tool benchmarks and the route benchmark use the same old paths, and so does the kernel's diagnostics overlay. The shared PresentedGrid support probably returns the new Recording type from canvas(). I still need to check that its signature, and drawing(), match what this file now expects.

To verify, the whole benchmark target has to build. Running these three benchmarks should then report the same counters as before: the allocations inside each frame, and the recording op count for the two tool frames. A rename should not move those numbers at all. If the allocation counter changes, that means a conversion or copy has slipped in somewhere, for example a Recording being converted instead of moved. I would want to catch that before trusting any timings.